When two plugin instances with different seeds play at the same time on different threads, they should each produce exactly the sound they produce when playing alone, as a host running several instances in parallel expects. Today that is not guaranteed: the seed and random generator do not appear to belong to each instance. A regression test is wanted that plays two instances concurrently on separate threads and pins this down.

The existing behaviour tests run one instance at a time, so nothing checks what happens when two instances render concurrently. If the clock's seed or the random generator sits in shared state, which is probably the cause, one instance's draws shift the other's sequence and the output depends on thread timing. I want the seed and generator to belong to the instance. Whatever code holds them still needs a look to move that state into the instance. I also add a test in this file that fails if any such state is shared.

The test renders reference output from instances seeded 11 and 22, each alone with a block size of 512. It then starts two fresh instances with the same seeds and plays them at once on two std::threads, with block sizes of 256 and 1000. Each run must match its reference over 300 * BLOCK frames. The unequal block sizes make the two threads interleave unevenly, which makes a shared generator more likely to show up. They also check that output does not depend on block size. A third check requires the two concurrent outputs to differ, so the test cannot pass just because the seed has no effect. The file now needs to include <thread>. The test target probably also needs to link the platform's thread library, which I still need to confirm.